When Enter is pressed in a dialog, our IsDialogMessageW does not behave like user32. If the focused control is itself a default push button, Enter should click that control, but today it always goes through the dialog's default ID. And when that default button is disabled, Enter currently falls back to IDOK. In user32, Enter does nothing in that case. Dialogs that rely on the real behaviour get the wrong command, or an unexpected IDOK that closes them. Enter handling should match user32.

Right now VK_RETURN asks the dialog for DM_GETDEFID and looks up that item. It clicks the item only if the item exists and is enabled. In every other case, including a disabled default button and a default ID with no matching control, it sends IDOK. The focused window is never considered. In user32 the order is different. First, a focused control inside the dialog that reports DLGC_DEFPUSHBUTTON through WM_GETDLGCODE gets the BN_CLICKED. Second, if DC_HASDEFID is set, the default ID is used: it is sent even when no control has that ID (with a null lParam), and it is dropped silently when the button is disabled. Only when there is no default ID does Enter mean IDOK. Visibility plays no part, so I don't check IsWindowVisible.

To test whether the focus lies inside the dialog I need IsChildLocked, and it has to run under S().mutex. I keep the lock scope tight and release it before any SendMessageW, so that no window procedure runs while the lock is held. The existing EnterPressesTheDefaultButton test assumes the old IDOK fallback, so it has to change. After disabling IDC_UPDATE_NOW, pressing Enter should add no command; the test can pin that by recording the count, which must still be 1. Then it clears the button's default style with BM_SETSTYLE BS_PUSHBUTTON and presses Enter again, expecting IDOK. That step probably relies on DM_GETDEFID no longer reporting a default ID once the style is gone, which needs a check.